There is currently no way to get a single frozen frame of a channel's recording at a chosen moment as an image. Callers need one, for thumbnails, exports or event previews, and it should be sized to the chosen stream's picture and rendered the same way live playback paints.

MediaEngine already knows how to draw a channel's content. Paint takes a QPainter, a target rect, a Play describing the channel and playback state, and a "now" time in milliseconds, and Clock derives the playback position from play.dBase. What is missing is a simple entry point that yields a still of a recording at a given time. I don't want a parallel decoding or drawing path that could drift from the regular one. So I build a throwaway Play for the channel, mark it as VIDEO_PLAY_RECORD with bPaused set, and put dBase and both range bounds at tAt. Then I paint into a Format_RGB32 QImage sized by PictureSize(nStream).

Because the play is paused, Clock should probably stay at dBase whatever "now" I pass, but I still pass tAt converted to milliseconds so the two agree. I cast tAt to qint64 before multiplying so the value does not overflow. Some things still need a look: whether Paint handles a pause-range where begin equals end, and what happens when no recording covers tAt. A test should check that the image size matches PictureSize for the stream, and that the rendered time is tAt.